When a conference bubble (for example the network bubble) loses activation because another pop-up opens from it, the bubble hides at that moment. Activation then goes back to the conference window, and the newly opened pop-up loses focus. Bubbles should stay open for pop-ups they own. They should still close once activation truly moves to some other window.

Today ConferenceBubble::eventFilter watches its own WindowDeactivate event. At that moment it reads QApplication::activeWindow() and hides if that window is neither the bubble itself nor one that keepsOpenFor accepts. The trouble is timing. The check and the hide run while activation is still being handed over. Hiding right then makes the window system pass activation back to the conference window, away from the pop-up that just opened. I will defer the same decision with a zero-delay QTimer::singleShot, with the bubble as the context object, so the check runs after activation settles. Because the bubble is the context, the call is also dropped if the bubble is destroyed first. The condition itself stays the same.

Tests that send WindowDeactivate and check visibility at once now need processEvents before checking that the bubble stays open, and QTRY_VERIFY to check that it hides. The demo scenario probably also needs its network step reordered. It should wait for the statistics through the main window's wifi popup first, then open the bubble.